When a program runs with SIGCHLD ignored, which a supervisor or script can pass on through exec, every child it starts through the process-start path inherits that ignored disposition. Such a child can no longer learn how its own children ended: each wait comes back as if the child failed. A started child should always begin with SIGCHLD at its default action, whatever its parent does.

Today Start builds a posix_spawn attribute set that empties the signal mask and puts only SIGPIPE into the set of signals reset to default. A SIGCHLD that the spawning process ignores therefore stays ignored in the child through exec. The kernel then collects every grandchild's status itself, so the child's waits fail with ECHILD. The sort of relay this matters for reads 1 instead of the real code. The fix is to add SIGCHLD to the setsigdefault set next to SIGPIPE. The comment above it should say why: ignored here means ignored there.

I don't want to change this process's own disposition. The program that set it owns it, and the platform shouldn't reset it behind its back. So Reap keeps waiting as it does. With SIGCHLD ignored, its wait ends at the child's end with ECHILD and the code is 1. I'll document that on Reap rather than hide it. The cleanup keeper is a separate place with its own answer: before the command's first fork it resets SIGCHLD in its own process. A test should set SIGCHLD to SIG_IGN, then start a child that relays a grandchild's exit code. It should check that the relay reports 42 and that the wait still ends. Afterwards it restores the old disposition and confirms it was still SIG_IGN.